The camera GL test file carries more scaffolding than it needs. A small projection helper exists only to serve the single "looking at" check, that check spreads five separate expectations over one idea, and the comments restate things at length. One comment describing the yaw/pitch setup sits inside the test body rather than introducing it. I want this file as compact as the other render and scene tests being trimmed now. It should check exactly the same things: the point is centred in a 640 x 480 window and in front, up is up, and right is right.

Today `projectionAfter` loads a known modelview matrix, runs the callable, checks the modelview is still current and unchanged, and returns the projection. `windowAt` wraps `gluProject` with an identity modelview and a fixed 640 x 480 viewport. `expectLookingAt` calls it three times: once for `at`, once for a point one unit above, and once for a point offset by `right` in x and z. It then asserts the centre lands at 320, 240 within 1e-3, the depth is strictly between 0 and 1, the upper point's window y is above 241, and the right point's window x is past 321. `windowAt` has no other caller, so it is only indirection.

I plan to fold the projection into `expectLookingAt`. It will build the three points as a small `Vec3` array and call `gluProject` in a loop into a 3 x 3 array of window coordinates. Then I need two combined expectations, one for centring and one for depth plus the up and right tests. The thresholds, tolerance and viewport stay exactly as they are, so the test keeps its meaning. I could keep `windowAt` and just shorten the comments. But then a file-level helper would still exist for one caller, and the other test files are being trimmed the same way, with helpers inlined and expectations merged. So I'd rather go all the way.

There is a cost. Merging into `EXPECT_TRUE` with `std::fabs` loses the per-value messages `EXPECT_NEAR` and `EXPECT_GT` gave, so a failure will only say the condition was false. I accept that for a check this small. `std::fabs` needs `<cmath>`. I still need to look at whether it is already included directly or only reaches the file by chance. The point built from `right` must use `right.x` and `right.z` only, as before, with the y unchanged. Looping over a `Vec3` array needs `Vec3` to allow brace initialisation from three values, which the existing `camera.eye` assignment suggests it does.

For the comments, I'll shorten the one on `projectionAfter` without changing what it promises. The window size moves into the comment on `expectLookingAt`. The yaw 90 / pitch 30 note moves above the `TEST` so it introduces the scenario. The test should still pin down both cameras looking where they should, the drag and move applying to the free one, and the modelview left current and untouched.